The sign message's markup can switch colours but cannot place pictures. A message should be able to embed a picture with `{img=PATH}` that the program reads from a file. The pictures of one message together must stay within a size limit, so a large image fails with a clear error instead of swamping the sign.

Today the header exposes PlanMessage but offers nothing for pictures. The markup parser now records each path that `{img=PATH}` names, once, as a TMessagePicture with an empty `dots`, and planning refuses a picture that has not been read. Someone has to fill those dots. I keep file access out of the text library: the caller (the program's ReadPictures) resolves the path and opens the file, and the library only turns a TByteReader into dots. So I declare ReadMessagePicture in this header, alongside PlanMessage, and include the byte reader header for TByteReader.

The function decodes with picture/picture.h's DecodePicture into a dots sink whose budget is kMaxMessagePictureDots minus PictureDotsUsed(text). Because of that, each picture is measured against what the earlier ones already use, and the total stays capped. Reader errors pass through unchanged, and the caller wraps them with the markup and the path. Tests should cover a picture that fits, one that goes over only because of the pictures before it, and a broken file raising the reader's error.